Pressing OK in the recovery wand is slow and memory-hungry on large photos. On a 6000 x 4000 picture it keeps several full-size pictures alive at once: the edited copy, the unedited original, a full-size stretched mask, and FullBmp itself. It does the blend in one pass on a single thread, and it copies the picture even when the chosen effect is "None". I want OK to finish much faster and with fewer full-size buffers. The result must stay byte for byte what it is today, because users expect the painted-back areas to match the preview's mask exactly.

Today QorvShadowButton2Click copies FullBmp into a result bitmap and runs ApplyEffect on it. It then loads the original, resizing it with PF::ResizeBitmap when the sizes differ. After that it builds a mask of size.cx by size.cy with PF::ResizeBitmap from EffectBmp, runs PF::MaskBlend(result, original, mask) and swaps result into FullBmp. At full size that means the copy, the original and a three-channel mask, all as large as the photo, next to FullBmp. The blend makes one pass over all of them. The full-size mask exists only to be read once, and the copy exists even for "None", whose code is 1 and which changes nothing.

My plan is a free function, PaintBack(Original, Current, Mask), that writes the blend into Original's own memory. OK can then swap the original into FullBmp, and no result picture is needed. For "None" I skip the copy and read FullBmp where it lies. Rather than stretch the whole mask up front, I produce it one row at a time. Each destination row depends on two source rows and per-column taps. I keep the last two source rows already stretched across, so consecutive destination rows between the same pair reuse them. The work is cut into strips of 8 rows. Each thread copies its strip of both pictures and its mask rows into small bitmaps and calls the engine's MaskBlend on them, so the blend arithmetic stays the engine's own. It then copies the rows back. I use at most 8 threads, because the blend is bound by memory bandwidth. I considered reimplementing MaskBlend per row, but reusing it on strips keeps byte equality by construction.

The hard part is that the streamed mask must equal PF::ResizeBitmap exactly. As I read it, the ends map exactly onto the ends, and a single destination line takes the first source line. Above 8,000,000 destination pixels it resizes in bands across the source's longer side, each band from its own strip of source lines. A leftover remainder either gets its own band, when that band would have at least 2 lines, or joins the last band. Bands of fewer than 2 lines mean the picture is done in one piece. My taps have to be cut into the same bands, so the divisor changes from band to band. I group columns into runs that share a span, so a row's divisor is constant within a run.

For speed, the rounded division (top*wy + bot*fy + den/2) / den goes through doubles when den is below 2^29. The sums stay below 256·den, so they are exact. Multiplying by 1/den is off by less than 2^-44, and a quotient that is not whole lies more than 2^-29 from any integer. Adding 2^-30 before truncating therefore gives the integer quotient. At and above 2^29 I fall back to int64 division. StretchDownRow and SpreadRow get avx2 target clones.

Edge cases come next. If either size is zero, I return early. If the mask is empty, it behaves as black, so the current picture is copied everywhere. I blend only the area the two pictures share, but stretch the mask to Current's full size. If a thread cannot be started, the remaining threads share the strips. An exception inside a worker is stored, stops the others by pushing the strip counter to the end, and is rethrown after the threads join. The mask must be grey, since I read only the first channel; strokes always are. The declaration with this contract goes in the header.

The test must pin byte equality against MaskedBlend with ResizeBitmap over the sizes that take each path. That means same size, enlarged in one piece, a preview-to-photo stretch, shrunk, one pixel and one pixel stretched, a single row and a single column, bands across with their own remainder, bands down, and a square source whose one leftover line joins the last band. The mask should hold a ramp plus strokes in the middle, along the edges and in the corners. A benchmark of PaintBack alone at 6000 x 4000 will show the gain.